All of the remote-play logic lives inside the main window: placing and answering calls, listening, reading and reassembling incoming messages, holding partial data on a timer, and chat. None of it can be exercised without building the full window and a real timer, and the listening port is fixed at 16323 when the window is built. Tests and other callers should be able to choose the port, or pass 0 to let the system pick a free one. Remote play should also be testable on its own. What the player sees and does must stay exactly the same.

Today `MainWindow` owns the `WinSock` and wraps it in a private `SocketPeer` so the `Game` can send through it. Remote play is spread across handlers in remote_play.cpp: `acceptCaller`, `callAnswered`, `readArrival`, `flushHeldBytes`, `handleMessages`, `peerClosed` and `socketFailed`. Their state sits on the window too: `portNumber_`, which always starts at `kDefaultPort`, plus `remoteIp_`, `heldBytes_`, `chatContinues_` and a single-shot `heldBytesTimer_`. To test how fragmented arrivals are reassembled or how a hang-up is handled, you have to build a whole `QMainWindow` and wait on a real `QTimer`. Tests that run in parallel would also fight over the same port.

I want to move all of this into one `Connection` object. It talks to an abstract `Transport` and an abstract `HoldTimer`, and it is also the `Peer` the game plays against. The window then only reacts to what the connection reports: `viewChanged`, `chatCleared`, `chatReceived`, `portBusy` and `failed`. Those map onto `showConnectionView`, a new `clearChat`, `showChatLine`, `showPortBusy` and `showConnectionFailure`. I considered keeping the handlers on the window and only passing in a timer. That would still tie the protocol to widgets, so a separate object is cleaner. The window keeps its commands (`connectCommand`, `portCommand`, `localAddressCommand`) because they show dialogs. The Listen action can connect straight to `Connection::hangUpAndListen`. `socketStateText` becomes static and takes the state, since the window no longer owns that state.

The tricky part is construction order. `Game` needs a `Peer&`, and the connection needs a `Game&`. I declare `game_` before `connection_` and hand the game a reference to a connection that is not yet constructed. That is only sound if `Game`'s constructor stores the reference and never calls through it, which I still need to confirm. `socket_` and the new `QtHoldTimer holdTimer_` must be declared before both. I'll leave a comment on the members so nobody reorders them. `WinSock` has to be usable as a `Transport&`, and that also needs a look.

The constructor gains an `int port` argument that defaults to `Connection::kDefaultPort`, placed before `parent`. `portNumber()` and `socketState()` forward to the connection. In chat.cpp, `sendChatLine` asks the connection to send, and a false return still leaves Enter to the box and keeps the text. In unload, `game_.stop()` stays first. After it, `connection_.end()` sends the close message only when connected, cancels the hold timer and closes the socket. It also marks the connection as ended, so later calls to `call`, `hangUpAndListen` or `changePort` do nothing. In first activation, the initial listen goes through the connection. The include of wire_messages.h is no longer needed in those files, and neither is QTimer in the layout file.

Some edge cases need care. A call to an address whose leading number is not between 1 and 255 is refused. A port answer outside 1 to 65530, or equal to the current port, is refused. If the socket is still Open right after `connectTo`, that means the port is busy: the connection reports `portBusy` and falls back to listening, unless it has ended in the meantime. `Connection::send` only writes when the transport is Connected, so a late game move never reaches a closed socket.

Tests should check several things. A window built with port 0 lets the system choose a port. With a fake transport and a manual hold timer, a chat line split across two arrivals shows up once, whole. Held bytes are flushed when the timer fires. After `end()`, nothing more is sent and the timer stays cancelled. A refused address or port leaves the state untouched. Hanging up emits the idle view and tells the game that remote play has ended.